Our trust checks on the agent's own folders and files are separate from the later use of those paths. Two things go wrong. First, when a folder is checked, it is closed before the files inside it that a command will use, such as config.toml, are judged, so a refusal of the file still leaves the folder changed. Second, after the checks pass, reads and writes look the path up again. I want every check to pass before anything is changed. Later reads and writes should reach the folder that was checked. An entry that changes mid-walk should give a clear refusal.

Today secure_own_folder returns nothing on success. The default config path calls it first, closing the folder with Closing::Writable, and only afterwards calls secure_own_file on config.toml. If the file is then refused, for example because it is a link or belongs to nobody, the folder's mode has already been narrowed. The header promises the folder is closed only after checks, but the files a command relies on are not part of those checks. The other problem is that nothing from the walk survives it. The walk holds each folder open internally, in the Reached struct and check_on_the_way, but the caller gets only a void success. Its later open or write goes back through the path by name.

I will let secure_own_folder take a span of files to judge inside the folder, each with its own Closing and Links. I am calling that struct OwnFile. Every file is judged exactly as secure_own_file judges it, before the folder changes, and closed afterwards. The function then returns the folder held open as a CheckedFolder, inside an optional. Absent keeps the current meaning: nothing there under Missing::Leave, or a non-folder that the caller's own use reports. One asymmetry needs writing down. With Missing::Create, a non-folder fails with "Failed to create folder {}: Not a directory (os error 20)", and the existing test already expects that text.

For a single file I am adding secure_file_place. It walks as check_folders_above does, following or refusing a link at the name per Links, and judges and closes the file through the held folder. It returns a FilePlace, which is the folder plus the file's name in it. Through a link, the folder is the one the link leads to, not the link's own folder. The file itself need not exist, since saving creates it.

I considered keeping the two calls and re-checking at use. That still leaves a gap and still changes the folder early, so handing the descriptor back is the better shape. Moving CheckedFolder out into its own header is necessary because callers now hold it. Its field becomes path instead of real, and the uses in check_on_the_way and flush_folder follow that rename.

Races need their own outcome. Kind::Changed covers an entry that disappears or changes type between two steps. I will detect it by an open that fails with a "nothing there" errno or ELOOP right after lookup or creation. It reads "Refusing to use {path}: {at} was replaced or removed while it was checked", and it must never be reported as success. make_folder will return false when someone else takes the name first. The walk then judges what is there as if it had been found, bounded by kMaxContested, so that a name flipped back and forth ends in a refusal rather than a loop.

Callers change accordingly. The config report code passes config.toml as an OwnFile and then calls secure_file_place. It returns the optional FilePlace, and loading reads through that place, giving the default config when nothing was checked. Saving needs a look too, probably writing through the held folder. The table test must split its folder and file branches, because the two return types now differ. A new test should pin down that a link at the store, or another user's store, is refused with the existing texts, and that the folder's mode is left unchanged afterwards.